When a folder lookup ignores case, the cached listing it uses can disagree with the rule FindEntryIgnoringCase applies, which ignores ASCII case only. Names that differ just in non-ASCII letters could then resolve to the wrong entry. Cached lookups should match exactly the entries a direct case-ignoring search would pick.

Today FolderEntriesIgnoringCase::Find lists a folder once and keys each entry by CopyStringToLower(entry). It then looks up CopyStringToLower(name), and KeepFirstInByteOrder settles collisions. The comment promises the entry FindEntryIgnoringCase would pick, but that promise only holds if CopyStringToLower folds exactly ASCII A–Z. It may fold more, perhaps depending on the locale, and I still need to check. Either way, the cache depends on a lowering step whose rule is defined elsewhere. It also copies a string for every entry and every lookup. I'd rather keep the original names as keys and give the map a comparator, AsciiCaseInsensitiveLess in util/TextCompare.h, that treats only ASCII letters as equal across case. Then no second rule exists that can drift.

The comparator has to be a strict weak ordering that agrees with FindEntryIgnoringCase's equality. Find no longer lowers anything, and I should check whether CopyStringToLower has other callers. Tests should cover three cases. "readme.txt" should find "Readme.TXT". Names that differ only in the case of a non-ASCII character should stay distinct. With both "a" and "A" present, the byte-order-first entry "A" should be returned.